Several windows (exceptions, card history, cases, photo view, presence) each build the same controls by hand: the end-day picker, the day-range choice, the "%v / %m" days progress bar, the read-only single-row-selection table and the horizontal thumbnail strip. Each also picks its own count of parallel thumbnail loads. The copies already drift apart, and the per-window counts ignore that all windows share the same site storage. Building these controls should be done the same way everywhere, and the number of concurrent thumbnail reads should follow one site-wide budget, with no visible change to the windows.

Right now ExceptionsWindow::buildParts builds every control inline. It creates a QDateEdit on today's date with dayFormat() and a calendar popup. It fills a QComboBox with texts::kRangeDays for each of rangeChoices() and selects kDefaultRangeDays (1) through indexOf. It sets up a QProgressBar showing "%v / %m" from zero. The rows QTableView gets row selection, single selection, no edit triggers and a hidden vertical header. The photos QListView gets icon mode, left-to-right flow, no wrapping, static movement, uniform item sizes, word wrap and the thumbnail icon size. The ThumbnailLoader is created with a local kThumbnailParallel of 2. CardHistoryWindow repeats almost the same block. The cases makeTable and the photo-view makeStrip repeat parts of it. The cases window has kThumbnailJobs and the presence code has kParallelPictures, both 2.

The cause is plain duplication. Each window grew its own copy, so a fix in one never reaches the others. The thumbnail concurrency is the more serious part. Each constant is chosen locally, so several open windows each run their own parallel reads against the same site I/O without any shared limit.

I want small builders in ui/common/view_parts.h: newDayEdit, newRangeChoice, newDaysProgress, newRowsTable and newPictureStrip. Each takes the parent and the object name, plus whatever varies: the model, the choices and default, the flow and icon size. Each window keeps its own tweaks after the call. Here that means the accessible names, the row height, the stretched last section, sorting, and the strip's spacing, selection mode and fixed height. I prefer plain factory functions to a shared base window class, because the windows differ in layout and in what they own. Building the control in one call and adjusting it afterwards keeps each window readable. For the loaders, a local constant in every file is what caused the drift. The parallel count should come from one place next to the site I/O pool, SiteIoBudget::rowThumbnails in core/platform/site_io_pool.h, so exceptions, cases and presence all draw on the same budget.

There are edge cases. newRangeChoice does not take a label text, so the "N days" wording has to live in the shared helper. I need to check that the exceptions and card history kRangeDays texts match, or the labels will change. The photo view's makeStrip used to set spacing 4, single selection and no edit triggers. If the strip helper now carries those defaults, the exceptions window's setSpacing(6) and NoSelection must still come after the helper call so they override them, which they do. If a default day count were ever missing from the choices, indexOf would give -1 and nothing would be selected. The helper should keep that behaviour, or I should make it deliberate. In the cases file, day_text.h is no longer needed once the day edit moves into the helper. In the exceptions file I leave it in place, because it is probably still used elsewhere there.

Other files need the same treatment: card history, cases, photo view and presence all switch to the helpers, and the local thumbnail constants go away. The helper implementation and any build-file entry for the new source still need adding.

A test should check that each window's controls keep their object names. It should also check the default range selection, the "%v / %m" progress format, and row, single-selection, read-only table behaviour with a hidden vertical header. For the strips it should check the flow and icon size. It should confirm that the exceptions photos strip still has spacing 6 and no selection, and that the thumbnail loaders use the shared budget value.